Import steps are replayed in two places: once on the settings record and once on the dialog windows. Each replay repeats the same switch over every step action. As a result, a new step action can be handled in one replay and silently skipped in the other, so the two drift apart. The dispatch over step actions should be defined once and shared, and each replay should only say what each kind of step does to its target.

Today the settings-side `Replay` and the windows-side `WindowReplay` each have their own `Step` method. Each method switches over `StepAction`: CheckModeRadio, SelectIndex, SetText, RunHandler and SendClockPin. They also each loop over the steps in their apply function. The per-action work differs. The settings side sets `directMode`, calls `core::SelectListIndex`, and resets the GPIO lists on a clock-pin step. The windows side sets the two radio checks, sets the current selection on list windows, and sends `WM_CLOCK_PIN`. The dispatch itself is the same in both.

I'll put an abstract base next to `BuildImportSteps` in the header. It owns `ReplayAll` and the switch, and it declares one pure virtual per action, taking only what that action needs; `SetText` keeps the whole step because it reads `field` and `text`. Templates or a visitor over a variant would also work. Pure virtuals are simpler here, and they force both subclasses to implement every action, so adding an action to the enum and the switch breaks the build until both replays handle it. Both subclasses become `final` and keep their overrides private, and their existing `SetText` and `Run` bodies, along with the windows side's `Select`, stay as they are. The switch has no default case, so the compiler can still warn about an unhandled enum value. Existing import tests should show identical settings and window state after a replay.